The Japanese error messages for files that cannot be created, removed or replaced are garbled. They read "ファイル "path". <system error> を作成できません", which splits the sentence around the system's reason. The message should name the file, say what could not be done, and then give the system's reason after a colon.

Right now CannotCreateFileText builds the text by joining the path, a period, SystemErrorText(error) and then "を作成できません". The English system reason ends up inside the Japanese verb phrase. RemoveStale and RaiseCannotReplace use the same pattern. I am switching all three to "ファイル "path" を…できません: " followed by the reason. That keeps the Japanese sentence whole and puts the reason after the colon, the same way other tools report errno. SystemErrorText is defined inline in this header and calls strerrordesc_np. Its comment says it gives English text whatever the locale and can be called from any thread. I am moving it out to shape/system_error_text.hpp and including that header, so the header no longer needs <cstring>.

The code that includes this header still needs to see SystemErrorText through the new include, and that needs checking. Tests should fix the exact text for each of the three messages, with the reason at the end after ": ". They should also check that an unknown errno gives "Unknown error N" there.